The engine's run-length codec carries a packer as well as an unpacker, but the game itself only ever unpacks these blocks. The packer is used only by tests, fuzz seeds, the benchmark and the fake update server. That puts tool code in the engine. The packer should live with the other writers of the game's file formats, which the test fixtures and the demo folder generator already share. Its block layout and refusals must not change. The engine's run-length tests should then cover only what the engine does: unpacking blocks made the way the unit animations and update files hold them.

Right now `Zu_LzwCodec` exposes `PackRle` next to `UnpackRle`. The run-length test file checks the packer's exact codes. "AAAA" becomes C2 41 41 41. A lone 0xD0 is refused because C1 D0 would be longer than the input. A null pointer is refused. 100 equal bytes followed by "xy" become FF 07 E4 07 07 'x' 'y', because runs are capped at 63 and the last two bytes stay literals. A round-trip test packs several inputs and unpacks them, and it also checks that a noisy run of high bytes is refused because it would grow.

Since the game never packs, I'm moving the packer into the gamefiles writers. The header there already describes itself as writers of the game's formats shared by the fixtures and the demo generator, so a block writer belongs there. I could leave `PackRle` in the engine and only re-export it, but that keeps tool-only code in the engine. The other callers all switch to the writer: the archive and update fuzz seeds, `FakePatchhost::PackedFile`, the update datagram test and the unpack benchmark. Those files also drop their engine include where it was only there for packing. `BM_RlePack` goes away, because packing speed is no longer an engine concern.

In this file, the exact-code assertions and the refusal cases describe the packer, not the engine. They come out of the engine's test. They probably need a home beside the writers' own tests, and I still need to check whether such a test exists. The documented behaviour has to carry over unchanged: runs of up to 63, the last two bytes never starting a run, literals of 0xC0 or above written as the run 0xC1 of themselves, and no block for null data or when the codes would come out longer than the data.

What stays here is a test that the unpacker returns exactly what the writer packed. It uses 5000 bytes of 0xFF, which means long capped runs, and six 0xC0 bytes followed by 0x01, which are high bytes that must be escaped. It also uses 64 zeros, just over one run, and a mixed buffer. Each case asserts that packing succeeded before it unpacks.